The sources no longer match the project's formatting rules. Many lines run past the narrower column limit, and the gtest include in the helper that runs aerolune-cli sits in the wrong include group. Reformat the code to the house style so format checks pass and later diffs stay clean, with no change in behaviour.

This header runs the built aerolune-cli through popen and collects what it prints. Its code is correct. The trouble is layout. The errPath expression in runCli breaks only after the trailing "-" + and so overruns the current line width. The gtest include sits alone after the standard headers, but the formatter probably puts it with the other slashed angle-bracket headers, sorted ahead of sys/wait.h. I will let the formatter decide these things instead of wrapping by hand, so the result stays the same each time it runs. That means the break moves to before "-" + std::to_string(++calls). Other sources need the same treatment: long where strings, env strings, the kExact table and the NACA digit messages all have to be rewrapped.

Nothing should behave differently. The temp file name, its pid and call counter, and the popen command line all stay exactly as they are. Running the formatter check again should report nothing. The existing CLI and solver tests should pass unchanged, since the edit only touches whitespace and include order.